On a fresh install there is no colour file. For every key the colour set lacks, the Preferences colour page should show the colour that the list or the folder tree actually uses. That applies both to the swatch in the basic colour list and to the colour the colour dialog opens with when the row is double-clicked. The page should never show a placeholder or a guess. Otherwise the page misleads the user about the current look, and merely opening the dialog risks a wrong colour being taken as the starting point.

The page keeps the colour set as key/value lines, and `ColorSetValue` returns an optional, so a key with no line simply has no value. The existing `BasicColoursChangeByDoubleClick` test covers only keys that are present. Nothing yet pins down what a row shows, or what the dialog starts from, when its key is absent. The controls do have their own defaults. A default-constructed `TFolderColors` holds the tree's Back, Normal, Open, Focus, Line and Hint colours. `TColorList` exposes `BasicCount`, `BasicKey(i)` and `DefaultColor(i)` for the list's keys. The page's fallback for missing keys still needs a look, and it should defer to those same sources.

I want the expectations in the test to come from those control defaults directly, not from a copied table of values. A copied table would drift the moment someone changes a control's default, and the point here is that the page agrees with what is drawn. So the test maps TBACK, TNORMAL, TOPEN, TFOCUS, TLINE and THINT to the `TFolderColors` fields, and adds every `TColorList` basic key with its default.

The test starts from `SetColorSet({})` to mimic a missing file. It then walks all `BasicColorRowCount` rows and skips rows whose key is empty, which are probably headings. Each remaining key must be found in the defaults (compared with `SameText`); if one is missing, the test fails loudly so that no new key can slip through untested. For the swatch, the test owner-draws the row into a 200×20 bitmap by sending `CN_DRAWITEM` to the list's handle and samples pixel (7, 10), which should sit inside the swatch. Both sides go through `ColorToRGB`, because some defaults are probably system colours such as window or highlight colours, and the pixel is plain RGB.

For the dialog, the test selects the row, queues a cancel, double-clicks, and compares the last shown `TColorDialog`'s `Color` with the default as a raw `TColor`. This means the page must hand the dialog the same value the control uses. Cancelling keeps the set empty, so every later row is still checked against a missing key. The test needs the Colorlist, Customfolderview and Messages headers plus `<algorithm>` for `find_if`.